When the export writes a page to MusicXML, a numeral joined by a slur or arch to the note just before it within the same bar, with nothing in between but dashes, comes out as two separate notes. It should come out as one longer note, the way a dash already lengthens a note and the way the import writes such ties. Otherwise tied notes in a bar do not round-trip: their length is split and the written music does not match the book.

Today the planner in OnNote joins only a sustain dash with no links to the pending event: it adds the dash's StepTime to pending_->ticks and records it as a source, unless the pending note is a triplet, has a jump after it, or the dash is a triplet member or a loose mark. Any numeral flushes the pending event and starts a new one, even when an arc over the two of them means a tie. So I want a per-page set of tied numerals, computed once in WalkPage next to FindLooseMarks, and OnNote should treat a member of that set like a bare dash, under the same pending_ conditions.

Deciding what counts as an in-bar tie belongs in a free function over the sheet rather than in the walk. An arc is a Slur or a RenTon. It must link to a note and start right of the page's left margin, so not a piece continued from the row before. Scanning forward on the same row up to the arc's right edge, I skip dashes, and reject it if I meet a bar line or a second numeral. The one numeral found is the tied end. Whether the pitches match is probably better checked in TiedInBar, along with the tied numeral having no marks of its own but arcs.

A numeral joined this way can still carry slurs that go on past it. Those must not be lost, so a CollectArcs helper records each arc link once, through spansSeen_, as a span starting at that numeral. The header needs IsArc shared, the TiedNotes alias, and the new members. Tests should pin down a tied pair becoming one note with the summed duration, and the bar-line, second-numeral, row-continuation and different-pitch cases staying apart. They should also check that an onward slur from the tied numeral survives.